When a serial line hangs up between being opened and being configured, for example a USB adapter pulled or the far side of a pty closed, opening it currently fails with a bad-settings error. It should open and behave as a silent line, the same as a hang-up that happens later, so callers see one consistent behaviour.

Right now OpenComConfig clears DTR and then calls ApplySettings. If that fails for any reason, it drops exclusive mode on a real tty, closes the fd and returns RS232_ERR_BAD_SETTINGS. A line that dies in that short window makes the settings call fail with EIO, so a hang-up gets reported as though the caller had asked for bad settings. That is misleading, and it differs from how a port that hangs up after opening is treated. The port already seems to track hang-up state (a hungUp field on Port), and the rest of the I/O path probably treats that as a silent line.

My plan is to clear errno before ApplySettings and, on failure, check for EIO. If errno is EIO I keep the fd, record hungUp = true and store it on the new Port. Any other errno keeps the existing error return. Clearing errno first matters because ApplySettings may fail through a path that never sets it, and a stale EIO must not be read as a hang-up. I still need to check that ApplySettings leaves errno from the failing call and does not overwrite it on the way out. Reads, writes and status calls on a port opened this way should already behave as they do after a later hang-up, but that needs a look. A test should close the master side of a pty before opening and confirm the open succeeds and reads see a silent line. It should also confirm that a plainly invalid baud rate still returns RS232_ERR_BAD_SETTINGS.